The disc watcher that polls a drive for medium changes reads a single program-wide state instance. It uses that instance to see whether a scan is running and to select the listed drive on its worker. The rest of the application is moving away from that global: the application owns one state and hands it to its windows through their services, and a test builds its own. The watcher has to work against the state it is given. Two states must never share one watcher for the same drive, so separate instances, and separate tests, stay apart.

Today `DiscWatcher::Of` keeps a process-wide list of weak pointers and hands back the live watcher whose `Drive()` equals the requested identity. When no watcher matches, it builds one. `OnTick` reads `State().scanIdle` to decide whether to skip its own poll and only run `Check()`. The worker lambda calls the free `SelectListedDrive` with the identity it captured. Both calls reach the global accessor, which is going away now that `AppState` is non-copyable and passed around as `services.state`.

I'll have the watcher hold a `std::shared_ptr<AppState>` from construction and take it as the first argument of `Of`. Keeping the shared pointer, not a reference, matters because the worker lambda can outlive a tick. I capture `state = m_state` by value in the `Start` lambda so the state stays alive however long the worker runs. The inner locked lambda then only borrows it by reference within that call. Selection becomes a member, `state->SelectListedDrive(table, identity)`, since the chosen-drive data now lives on the state and is guarded there.

The registry is the subtle part. If I kept matching on the drive alone, a second state, say a test's fixture after another test, would get a watcher bound to the first state. It would then read the wrong `scanIdle` and select against the wrong drive list. So the lookup must compare `watcher->m_state == state` as well as the drive. Pointer identity is the right test, since states can't be copied. The registry stays a single process-wide list, and expired entries are still dropped before the search.

Callers change with it. The read-test window passes `m_services.state`, and the Probix page passes `m_shared->state`. Their own worker code moves from the global `SelectChosenDrive` to the state's member. A test should check three things. Two `Of` calls with the same state and drive return the same watcher, while a different state yields a distinct one. A tick while that state's `scanIdle` is zero skips the worker poll. The poll selects the drive through the watcher's own state.